The byte buffer types and helpers sit in the wrong namespaces. Plain `Bytes` and `to_hex` live under transport, and `SecureBytes` and `Key16` live under scp03. Code that has nothing to do with PC/SC or SCP03 still has to reach into those layers just to hold bytes. I want one neutral home for the byte types, and every caller, including this bench harness, should use it.

This bench harness gets `Bytes` through `pn::transport::Bytes` and builds each item's payload with `pn::scp03::SecureBytes(length)`. Both names only reach it because of where the types happened to be defined. The library headers already move their fields, such as `PersonalizationItem::dgi` and `data`, to the `pn::bytes` types. So the harness should name those same types directly rather than depend on the old spellings.

I could leave aliases behind in transport and scp03 and let this file go on compiling. That would keep two names for one type and blur which layer owns it. I would rather update the using-declaration and the `SecureBytes` construction here. `PcscTransport` stays under transport because it really belongs there. The change in this file is a rename with no change in behaviour. The check is that the bench still builds, and that the personalization items it builds have the same DGIs and lengths as before.